The game now asks for confirmation in more places: before leaving a jigsaw for another library pick, before dealing a puzzle the easy way, before finishing a puzzle by itself, and before a save replaces another game's saved jigsaw. Each of these has its own pop-up picture, but the picture tests only cover the older questions. The new pictures should be held to the same rules: the green yes button sits inside the yes area the game answers for. The save-over question must leave its text band plain, like the kill question, so the game's text is readable.

Today the test that checks each pop-up's green yes button lists six pictures: do_new, quick_pick, reload, fetch and kill share the yes area 154,68 to 239,99, and exit uses 149,29 to 226,79. A separate single test checks that kill.png is 400 by 130, that nothing is drawn in the band where the game writes how many puzzles go, and that the band matches the panel ground sampled at 100,100 to 110,110. The new questions are painted with the same generator and answered through geometry::kPopupYes, so leave.png, easy_deal.png, replay.png and replace_save.png can simply join the case list with the shared yes area. That pins down that the painter puts their buttons where the click handling expects them.

replace_save.png is painted with an empty detail, just like kill.png, because the game writes which saved jigsaw goes into the band. So it needs the same plain-band check. I would rather not copy the kill test. Turning it into a value-parameterized suite over "kill.png" and "replace_save.png" keeps one body. The body probably reads the band from geometry::kPopupLine, which now grows to 100,32 to 390,66 to fit two lines. Because the painter lifts the question and shrinks its size when there is no detail, this check is what catches the question text creeping into the wider band.

The instance names come from the first four letters of the file name, giving "kill" and "repl". Both are valid and distinct. A later picture that starts with "repl", such as replay.png, would clash, so adding one would need a different naming rule. Keeping the suite name and comment tied to "questions that leave their line to the game" makes the pairing with has_line in the pop-up code clear.